The form tests have grown repetitive. Several cases check the same behaviour as others: a "help" row that duplicates the "help in the program's folder" row, look comparisons inside the tab-and-Enter test that belong to the options preview, and a hand-built album start with a custom setting. I want the tab test and the command table trimmed to what each test is actually about, with no real behaviour left untested, so the suite stays quick to read and maintain.

The tab test builds its form with f.startWith(writeAlbum(f, numbered(3)), {{18, " 255 "}}). It clicks the search tab, then the tab under test, and checks whether Return fires btnSearch. At the end it also compares lookOf for lblTLSample against lstTracks and for txtsample against txtDetails, expecting them to match only on lblTabOptions. Those two lines are the only reason the test includes form/looks.h, and probably the only reason for the setting 18 override. They test the options preview, not tab switching or Enter. I drop them, along with the include, and start the form with startOnAlbum(f, numbered(3)). I still need to confirm that startOnAlbum gives the same three-track album state, and that the preview looks are covered by some other test, so I am not quietly losing that check.

In the command table, the "help" row expects the same outcome as "help in the program's folder": row 0, "Notes of Track 1", 0. So the plain row adds nothing, and I keep the folder variant and "help missing". The rest of the command rows stay untouched. The same kind of trimming happens in the player-view and media-player tests, where near-duplicate tests are folded into data-driven ones. After the change, the tab test should still pin exactly which tabs let Enter trigger search.